If a communication card connected without giving its model, every settings dialog refuses it outright. That includes the commands that only read from it, such as the Upload buttons and the wireless dialog's setup. The user cannot even see what such a card holds. Reads and opening groups should go through for that card. Writes to it should stay refused until a Connect reads its model.

Right now a Hold records the card, the confirm state, the expected model and the model read. When a turn takes the line, `LineHold::take` marks the card's confirmation Pending only when the confirm mode is BeforeWriting. When ConfirmHeldCard later meets card 0 with an empty expected model, it sets Refused and tells the user. Nothing tells it whether the command holding the card only reads. So an Upload on a card that gave no model fails the same way a Download does.

I'm adding a third confirm mode for commands that only read. It is kept on the Hold so the confirmation step can ask about it through a new query that looks at the innermost hold naming a card. I'm not swapping those uploads to NotNeeded, because the card should still be confirmed as for BeforeWriting. So any mode other than NotNeeded now counts as Pending when a card is named. The read-only flag only changes the outcome for a card 0 with no expected model, which then passes as Same. The refusal text stays for everyone else. The dialogs' Upload and setup paths construct Running with the read-only tag. A test should check two things for a card 0 that has no model: an Upload on it reads, and a Download on it is still refused. It should also check that an ordinary BeforeWriting hold behaves as before.